Running a console command hands the command line, working directory and environment to a worker thread, and those strings still share their data with the GUI thread. This can cause crashes or data corruption under concurrency. The worker should get its own independent copies.

Right now TConsoleCommand::Execute fills TRunSettings by plain assignment from FCommandLine, FCurrentDir and FEnvironment. QString is implicitly shared, so the settings the worker thread gets point at the same buffers as the command object that lives on the GUI thread. When one side drops or detaches its copy, Qt's reference-count test races with the other side. The output path has the same kind of comment on it: Qt's detach test is relaxed. Sharing the data across threads is the hazard, so the fix is to break the sharing at the handoff.

I'll add small local helpers that build a new QString from constData() and size(), plus a QStringList version that copies each element. Then I'll use them for the three fields. A plain copy assignment or detach() on the source would not work, because copying only bumps the shared count, and detaching the GUI's copy touches the GUI's object. The numeric fields need nothing. Other handoffs, like TInputLines::Add and the partial-line report, get the same treatment. A test should check that the worker's strings share no data pointer with the command's members, and it should stress repeated runs under a thread sanitizer.